In some languages the progress window's phase label cuts its text short, because it does not size itself to its caption the way the current-item label does. Any phase name, in any language, should show whole. Widening the label must not push it onto a neighbouring control in its row.

Right now PhaseLabel is constructed with only the parent, bounds and design text. It takes the defaults, and it gets no sizing from the layout. ItemLabel, by contrast, already takes LabelAlign::Left, no font override, and the layout's currentItemSizing. ShowPhase sets a new caption and calls Update, so a translated phase longer than the design text can overflow the fixed bounds. I'll give ProgressWindowLayout a phaseSizing entry next to phase and pass it in the same way as ItemLabel, with left alignment and the default font.

A label that grows at runtime still needs its row kept clear. The other dialogs are getting KeepRowApart calls from RowLayout.h, so I'll use that here too. The caption changes on every ShowPhase, not just once at construction, so the call goes after SetCaption and before Update. That way each new phase name gets its row rechecked. Every layout instance now needs a phaseSizing value, and I still need to check which ones exist. A test should pin the label's left edge and top and show a long phase caption whole.